When the program ends in the middle of a run, the next start brings back the run's list, page limit, number search and contacts search, but not its sites at once. That value is taken from the settings, which another run may have changed since. As a result, the resumed run can go on with a different parallelism than it started with. The journal should keep the sites at once so that it comes back with the rest. Older journals that lack it must still be read.

Today the journal header holds the format version, list hash, page limit, number search, the contacts search (from version 3), the program version and the list. OfferInterruptedRun fills ParallelSitesEdit from WindowSettings under kParallelSitesKey, because the journal has nothing else to offer. I am adding a u32 for the sites at once right after the contacts byte. BuildHeader writes it, clamped at zero. ReadHeader reads it in the same version-3-and-later branch as contacts and caps it at INT_MAX. It lands in a new JournalContents::sitesAtOnce field that defaults to 0. A version 2 journal never enters that branch, so it reads 0, and the window falls back to the settings whenever the value is not positive. That spares me a separate "absent" flag. Create gains the parameter with a default of 0, and RunRecorder::OpenJournal has to pass it through. Its callers probably need updating as well.

In the journal tests, I want a value written through Create (12) to read back unchanged, and the v2 sample to read as 0. In the window test, the journal holds 5 while the settings hold 3, and the field must show 5.